Every module that guards state across fork registers its own fork handlers at load. The order they run in then depends on which file happens to initialise first. More locks are now held across fork, so that order has to be fixed and known, to avoid deadlocks at fork. The process-state lock should take its place in that one ordering like the rest.

Today this file calls pthread_atfork once at static-initialisation time. Its prepare handler, before_fork, takes state_lock().mutex. The parent handler unlocks it. The child handler resets any set-up the parent owned and then calls platform::count_unlock. pthread_atfork runs prepare handlers in reverse registration order and the others in forward order. Registration order follows cross-file static initialisation, which C++ leaves unspecified. Other modules now also hold locks across fork: the address maps, and newly the encode key and the version store. So the order in which the forking thread takes those locks has to be one I choose, or it may take them in an order that inverts one some other thread uses and deadlock.

I am moving this file onto platform::at_fork with the slot ForkLock::kProcessState, so the shared registry fixes the order. It likely also keeps a ForkLock with no prepare step in its place. I keep the lock, unlock and child reset exactly as they are. I rename the three handlers to hold_for_fork, release_after_fork and renew_in_child to match the other files, and the <pthread.h> include goes away. I still need to check where kProcessState sits relative to the other slots in the enum, and what the child steps and count_unlock assume about order. A test should fork while other threads churn the state and the other guarded locks, and confirm that neither parent nor child hangs and that the child sees a whole state.